When a JPEG is drawn in two bands, the lower band has to reach its first row by having libjpeg skip every row above it. libjpeg still Huffman-decodes each of those rows. For a tall picture, or a band that starts far down, this skipping is a large share of the lower band's time, and it grows with the band's position. The lower band should get to its rows without decoding everything above them. Its output must stay exactly what one whole decode of the picture draws, for every meeting point and scale.

Today RunLibjpeg decides where a lower band starts in one of two ways. When there is a meeting, it skips a piece at a time and asks the meeting after each piece. Otherwise it calls jpeg_skip_scanlines straight up to job.firstRow. Either way libjpeg walks the entropy-coded data from the top. That walk is the cost. The skimmer in JpegSkim can find MCU row starts without full decoding, but nothing here uses it yet. The fix is to skim to the wanted MCU row, build a short stream and decode only from there. The stream is the header with a reduced height, plus one row that sets the DC predictors, followed by the original bytes from the resume offset.

A simpler route would seek libjpeg's own source forward. It fails because the DC predictors and the bit position would be wrong, and libjpeg has no API to set them. Splicing a fresh stream lets libjpeg decode normally. The one condition is that the rows above the first wanted row are present for fancy upsampling and block smoothing. So I start the spliced stream at least one MCU row above the wanted one, recorded as `shift` rows of output. I try successively higher tops, up to eight rows back, because SpliceRow or WithHeight may fail on a given row. The bytes also have to fit the prefix capacity.

Some scans cannot be handled this way. The skimmer only handles one interleaved baseline scan of 8-bit samples with no restart markers and 2 to 4 components. SkimmableScan gates the whole path on that, and on the usual conditions for skipping: no colour indexes and job.skippable. Anything else falls back to the existing skipping unchanged. PlanSplice must not call into libjpeg. If it throws on out-of-memory and lets libjpeg's longjmp-based errors interleave, that breaks, so it catches everything and returns a plan that was never spliced. The prefix buffer comes from libjpeg's permanent pool and is allocated before planning, because it must outlive jpeg_abort_decompress. With a meeting, PlanSplice drives the meeting itself through the skimmer, in the same piece sizes, and sets `met`. That way the old piece-wise loop runs only when skimming did not reach the meeting.

Once a stream is spliced, all row arithmetic shifts. The skip targets firstRow minus shift. The end row is endRow minus shift, with the comparison guarded so endRow below shift is not treated as a row inside the stream. Output rows are numbered from output_scanline plus shift. I check output_height plus shift against job.outHeight and raise JERR_BAD_STATE on a mismatch. If the first row lies past the bottom, I still splice at the last row so the decode ends the way one decode would.

Other pieces have to move with this. The decode parameters get factored into SetDecodeParameters so the spliced stream is configured identically. headerBytes must now be set for in-memory sources too, from job.size minus the bytes still buffered. A SpliceSource serves the prefix first, then memory or file reads. It emits the usual EOF warning and a fake EOI at the end, the same as the file source.

For tests, the existing meeting-anywhere test should keep comparing every band against one whole decode. It should also confirm, through a new SplicesForTesting counter that resets on read, that most lower bands actually went through a splice. Otherwise the fallback could silently hide a broken skimmer. Separate tests should check the skimmer and spliced streams against libjpeg directly, including optimised Huffman tables.